The InputOptionsTest cases that rewrite coilrun.ini between loads can read stale key bindings. QSettings may keep what it read earlier and treat a rewritten file of the same size and modification time as unchanged. The loads should always see the freshly written keys so these tests are reliable.

Right now LoadKeys writes a [Keys] section into one fixed path, `file`, which sits directly in the test's TempDirectory. A test that calls LoadKeys more than once overwrites that same file. QSettings keeps what it has read of a file, and a rewritten file with the same size and timestamp can look unchanged to it. When that happens the second load gets the old bindings. This probably happens when two key sets differ only in which key goes where, since the byte counts then match.

I could try to touch the file's time or force QSettings to sync, but that relies on timestamp resolution and cache details I don't control. A cleaner fix is to give every write a fresh path. I'll add a counter `files` to the fixture, create a numbered subdirectory per load, and point `file` there before writing, so later reads of `file` still land on the newest copy. The existing tests should then pass reliably whether the rewritten contents change length or not.